When a report formats a number without a mask, the result depends on the process's C locale. Under a locale that uses a decimal comma, 1234.5 may come out as "1234,50" instead of "1234.50", so the same template yields different output on different machines. Unmasked numbers should always use a dot and two decimals, whatever the locale. Separately, `UserFunction` has a local variable that shadows its `name` parameter. It should be renamed so the code is clearer and builds without shadowing warnings.

Today `FormatNumber` handles non-finite values first and returns "[???]" for them. For finite values it calls `std::snprintf` with "%.2f" twice: once to measure the size, then again into a `std::string` it has allocated. printf-family formatting takes its decimal separator from the current C locale, which is the probable cause of the comma output once something in the process changes LC_NUMERIC. I want output that never depends on locale, so I'll use `std::to_chars` with `chars_format::fixed` and precision 2. It ignores the locale, still rounds to two places, and writes into a stack buffer in a single pass.

The largest finite double needs 309 integer digits, plus a sign, the point and two decimals. That is about 313 characters, so a 400-byte buffer is always big enough. Because NaN and infinity are filtered out earlier, I don't expect to_chars to fail. That is why I can build the `string_view` straight from `result.ptr` without checking `ec`. This needs `<charconv>` included.

In `UserFunction`, the branch that resolves a band declares a `const std::u16string name` that hides the function's `name` parameter. Renaming it to `bandName` at its declaration, in the `FindBand` call and in the 3519 warning changes nothing in behaviour. It only removes the shadowing.

Tests should pin down several things for a value with no mask. 1234.5 must give "1234.50" even with a decimal-comma locale set. A value near 1e308 must come out in full, not cut short. Negative values must round correctly. Infinity must still give "[???]".